The spreadsheet tests carry two copies of the code that builds LibreOffice's recalculate-on-load profile: one in the workbook reader and one in the LibreOffice oracle. The oracle's own test also checks results through a separate CSV conversion path. I want a single profile writer and a single recalculation check, usable from any test, so the two paths cannot drift apart.

Today the workbook reader's source file defines its own WriteRecalculatingProfile. It creates profile/user/registrymodifications.xcu and sets OOXMLRecalcMode to 0. The header declares it, and RecalculateWithLibreOffice calls it before running soffice under a 300-second timeout. The libreoffice_oracle header seems to provide a matching helper under test::oracle, so this is probably a duplicate. I'll delete the local definition and its declaration, include libreoffice_oracle.h, and call test::oracle::WriteRecalculatingProfile. I still need to confirm that the oracle version writes the same setting, because the reader's callers depend on recalculation actually happening.

ExpectRecalculatedResults currently lives in the name-expectations header. It has to move into the workbook reader header, next to RecalculateWithLibreOffice, so that other tests can use it without depending on name expectations. That header then needs gtest. The oracle test becomes one call that checks formula cells by "Sheet!A1" key: A3=7, A4=12, A5=5, B1=20, B2=30, C1=4, D1=1, D2=4, D3=5. Each of these must be type "f" with the expected cached value. Constant cells drop out of the check. The test then no longer uses ConvertRecalculatedToCsv or ReadCsv, so it can drop the oracle include. Any users of those CSV helpers still need checking.